Running a statement with bound parameters always copies the caller's whole parameter list, even when the caller has no further use for it. Parameters can be large JSON values, so callers that are done with their list should be able to hand it over instead.

Today `execute_params` takes its parameters as `const std::vector<Json>&`, and its header comment says the caller's list is copied. Binding to $1, $2, ... needs values the executor owns, probably because a statement inside an open transaction is buffered until COMMIT. So every call pays for one full copy of every parameter, and a caller that builds a list just for one call can't avoid it. I'll change the parameter to take the vector by value and move it inward in the definition.

I prefer this to adding an rvalue-reference overload next to the const-ref one, because a single signature serves both kinds of caller. A caller passing an lvalue, like the COMMIT test passing `s.params` from a const `Stmt`, still compiles and still keeps its own list, since the copy now happens at the call site. A caller passing a temporary or using `std::move` pays nothing. The definition and any wrapper that forwards parameters still need a look, so none of them copy again by habit. The header comment must say the list is taken over. Tests should pin down that results are identical whether the list is passed as an lvalue or moved, and that a caller's lvalue list stays intact after the call.